The main window has no way to take back a mistaken action. Deleting, archiving, ticking, editing or adding a task, or deleting a category, is final. Users want an Undo item in the Edit menu, with the Ctrl+Z shortcut, that reverses the last change. Its caption should say what it would undo, in both English and Portuguese, so a slip can be fixed without retyping work.

Today buildMenus puts the Check/Uncheck item at the top of Menu_Edit and lists the add, edit and delete items under it, with no undo entry. I want Menu_Undo as the first item in Menu_Edit, followed by a separator. I create it with an empty caption rather than a design caption, because its text depends on the current state. It is wired through run() to Menu_UndoClick. I connect TaskList's undoChanged signal to a new showUndoState slot and call showUndoState once at startup. That slot probably picks a caption from the undoCaptions table, falls back to plain "Undo" when there is nothing to undo, and disables the item in that case.

TaskList now needs settings, probably so it can save after an undo, so both main and TestContext call setSettings. The language test should check that Menu_Undo shows "&Desfazer\tCtrl+Z" at startup in Portuguese. Tests should also check that each kind of action gives the right caption and that undoing restores the task list.